Profile settings are read by spelling out the section name, the key name and the default value as string literals at every call site. Station start-up settings, the transceiver link, the TRX setup dialog and the cluster window each repeat the same triples, such as TRX/POLLRATE defaulting to 3. A typo in one copy, or a default that drifts from the others, goes unnoticed and changes behaviour silently. Each profile setting should be defined once, with its section, name, default and kind, so that all readers agree on it. Behaviour should stay the same.

Today Start_Settings builds a StartSettings by calling p.read or p.readInt with three literals each: the section ("GENERAL", "SETUP", "NETWORK", "TRX", "SAMS", "TEMP"), the key and a fallback. The same keys appear in TrxSettings::read, in the TrxSetup constructor and in TrxLink. For example, TRX/TYPE defaults to "NONE", TRX/TRXTRANSVERTER2 to 0 and SAMS/SAMS to 0, and each default is written out again at every site. In TrxSetup the numeric settings are even read as strings with a string default, such as "3" for POLLRATE, while elsewhere they are read as ints with 3. Nothing makes these copies agree.

The fix is to have one definition per setting, grouped by section into keys headers (general, setup, network, trx, sams, temp, port, cwptt, prtnc). Each key carries its section, its name and its default, and it is typed by whether it is text or a number. Profile::read can then take the key and return the right type. This way Start_Settings no longer needs readInt, since a number key gives back a number. I considered keeping the existing read(section, name, fallback) calls and only pulling the strings out into constants. That would still leave the default and the int-or-string choice at each call site, which is exactly where copies drift. A typed key closes that gap.

For readPortSettings I pass the section constant, keys::trx::SECTION or keys::sams::SECTION, instead of a literal. The port keys like PORT and BAUD are shared across sections, so they live under keys::port and are combined with a section at the call site, as TrxSetup does. Where a caller needs a number key as text for a combo box, it uses readText.

NETWORK/MASTER-PATH is the odd one out. Its default is p.folders().ProgramPath, which depends on the profile at runtime and cannot be stored as a constant. For it I keep the three-argument read and take the section and name from the key (MASTER_PATH.section and .name), passing the runtime fallback explicitly. Key names that contain hyphens, such as MASTER-PATH, PTC-TRX-BAUD and CW-ACTIV, need identifier-safe constant names with underscores. The stored name must stay hyphenated so existing profiles keep working. startCallsign and startDxcc still receive strings, so CALLACTIVE, CALL2ACTIVE and DXCC have to remain text keys, with defaults of "1", "0" and "MYDXCC" as before.

This is a wide change. TrxLink's writes, such as the CW-PTT and TEV_TRXCONTROL writes, also need to accept a key. TrxSetup needs its local read lambda removed. ClusterWindow's origin and selection tables need to become typed key arrays. Any remaining literal reads of the same keys elsewhere still need a look so that no stray defaults survive.

A test should pin down that every migrated key keeps its section name, key name and default exactly. The most useful check reads an empty profile through Start_Settings and compares every field with the old literal defaults. That includes "english3.lan", "KM", the longitude of -12 and latitude of 49, PTC baud 4800, poll rate 3, contest mode 100 and "Wrong Version !!!". Then a profile with values stored under the old hyphenated names should be read back unchanged, and masterPath should still fall back to ProgramPath.